When the database size answer holds a negative number, it is read as an enormous unsigned size instead of no size, and that bogus value reaches the context's data or maximum size. Negative fields should read as 0. Other answers should parse as today.

Today GetDatabaseSize looks for a comma in m_oraInfoReturn and gives up if there is none. Otherwise it runs strtoull on the whole string for the data size, erases through the comma, and runs strtoull again for the maximum. strtoull accepts a leading minus and negates in unsigned arithmetic, so "-1" becomes 2^64 minus 1. That is the cause. I want a small static parser next to SplitDate in this class. It reports false with both values 0 when there is no comma. It reads each field like strtoull: leading blanks, digits, 0 when there are none, the largest value on overflow. The exception is that a minus after the blanks gives 0. I cut the data field at the comma so it cannot run past it.

The caller keeps its early return and still erases m_oraInfoReturn through the comma, probably because later code reads the rest, though that needs a look. Tests should pin "-5,10", "5,-1", no comma, " 12, 34" and an overflowing field.